The paged view's geometry tests cover only a fixed grid of cases, and they miss faults that show up when the view's own scroll bars come and go. Examples are a view that never settles because its bars keep taking turns, a fit-to-page or fit-to-width scale held at the model's least scale that stays stale once the bar goes, and fit-page leaving a different scale than a fresh view would choose. I want randomized step sequences over single and shared views, fixed regression cases for each fault found, and a rest check that also waits for pending scroll-bar visibility.

Today the rest helper, layOutUntilRest, runs each view's pending relayout and update until neither flag is set. It ignores the scroll bars. The scroll area shows or hides an as-needed bar in a queued call after a range changes, and that call can lay the view out again. So a view can look settled while a bar still waits to flip, and an oscillation between the two bars passes unnoticed. I'll add a small predicate, barShownAsRanged. For an as-needed policy it asks whether the bar's visibility matches whether its maximum exceeds its minimum. Either bar failing it counts as pending. Other policies always pass.

The existing rest grid uses four books, and none of them reach the cases I suspect. I'm adding "seven pages" so continuous layouts need the vertical bar, "small pages" at 60 by 80 so most fits land above the model's greatest scale, and "five of two shapes", whose last page sits alone in its row. I'll derive restDocCount from the table so the random picker can't drift out of step with it.

The core is stepsFailure, driven by one seed through QRandomGenerator. It picks a book, one to three view sizes, and the continuous, layout, sizing and rotation modes. Then it opens a fixture with bars on and shares the model across the extra views with all sync flags set. After that it takes up to three random steps. The steps are resize (random, or double the size), rotate right, set sizing, zoom in, set page, toggle continuous, set layout, or swap in another copy of the book. Every step is logged into steps, so a failing seed reads as a script. After each step everything must come to rest, and at the end every page must be reachable. When there is one view in FitPage, I also open a fresh view of the same size, modes and current page, and require the same scale. I leave fit-width out of that comparison on purpose. A width fitted beside the bar legitimately stays when the bar leaves and the height doesn't change, and fitting anew would choose differently. Demanding equality there would fail on correct behaviour.

The seeds run through lmSeedRows and lmFailingSeeds. Those are probably shared with the other random-step tests, so the reading of LM_PAGED_STEPS and the 60-seed default live there. I'll pin the seeds that turned up faults as named rows, so they keep running after any fix.

Random seeds alone are poor documentation, so each fault also gets a deterministic test. ownFitAtLimitRefitsWhenBarGoes covers seven pages fitted beside the bar at a narrow width, then turned or set to two-page rows. There the fit beside the bar drops below 0.2 but the fit without it doesn't. The view must hide the bar, regain the full viewport width, and refit to the exact scale, computed from barWidth, the margins and the spacing. contentFittingWithoutBarsRests covers content that fits the viewport with no bars but not beside either one. Ranges set for a viewport beside one bar would summon the other bar, for ever. After rotation neither bar may show, and the viewport must equal the widget size. fitPageAfterBothBarsGo covers a 349 by 149 view that starts with both bars and switches to FitPage. The fit must be exactly (149 − 2·5 − 3)/400, and the horizontal bar must be gone.

These tests probably fail until the view's relayout code is fixed too. It has to compute the fit for the bar-less viewport when that fit holds, treat a fit clamped at the least scale as the view's own, and keep ranges from flipping the bars back and forth. That code still needs a look. Here I'm only writing down what it must satisfy, with exact comparisons on scale so off-by-one fits can't slip through.